The session's stdio transport does more work per message than it needs to. Every read is raced against the caller's cancellation, which costs a timer per read, and every answer makes a trip through the writer loop even when the client is keeping up and the pipe would take it at once. Per-message overhead should drop in the common case. Cancelling the caller's context must still stop a pending read and any wait for output to drain.

Today readLoop wraps every in_.read() and every out_.drained() in a race against ctx_->done(), so each iteration sets up a timer only to notice cancellation. On the output side, OutputStream::write always appends to queue_ and wakes the writer loop when the queue was empty, even for a single short answer. I want cancellation to reach the streams directly instead. InputStream gets a cancel() that sets a sticky flag and cancels the descriptor or the reader thread's wake_ timer, so the current read and every later one end with operation_aborted. OutputStream gets an interrupt() that makes drained() return and cancels progress_. The Session registers one onCancel callback on ctx_ and holds itself through a weak pointer, because the context may outlive the session. readLoop then awaits plain read() and drained() and checks ctx_->cancelled() afterwards.

For writes, I make the descriptor non-blocking and have write() try ::write itself when nothing is queued and no async_write is in progress. A writing_ flag set around the writer loop's async_write keeps the order intact. A full write returns at once, and a partial write leaves only the rest in the queue. EAGAIN, EWOULDBLOCK and EINTR fall back to the queue, and any other error marks the stream failed. When there is no pollable descriptor, the line goes through writeBlocking. Tests should check that line order holds across partial writes, that a cancel during a pending read or a drain ends the session, and that a read started after cancel fails at once.